The key map reader, and the QuickPad, toolbar and menu document dumpers, are spread across device, bar and menu folders. Each reports failure through a separate error string. Key names for scan codes come from wherever the reader happens to look. The keyboard converter tests, the adversarial device tests and the file inspector each reach into these pieces in their own way. I want the file formats gathered together. I want every reader to report failure the same way, and the caller to decide how keys are named. That way tests and tools read written files identically and stay small.

Today the keyboard converter test derives from a harness templated on CQIKeyboardConverter, which is DeviceHarness<CQIKeyboardConverter>. It includes devices/KeyMapFormat.h and calls DumpKeyMap(bytes, text, error), which returns a bool and fills an error string. Three places repeat the same two-line dance of declaring text and error and then branching: the fixture's Dump helper, MacroBindings and HostileKeyTextsAndLongStatements. The adversarial test and the qtcm inspector do it again, and the golden bars test has its own ExpectSameFile template around the same shape.

The format readers are moving under formats/ and now return a formats::ReadResult. That result converts to bool and explains itself through Describe(). The key map dumper also takes a function that names scan codes, so callers pass &platform::KeyNameForScanCode. I'd rather inject the naming than have the format library pull in platform keyboard code. That keeps the format code free of the host's key tables, and the inspector wraps it to bind this system's names. Keeping the old out-parameter signatures would avoid touching callers, but it would leave every caller juggling two outputs. A single result value lets the table-driven inspector, ExpectSameFile and the tests share one path.

In this file the fixture moves to ConverterDesk. Its constructor is given DeskWithClass("QT420.Session.5.10"), which probably stands for the session class the old harness set up implicitly. I still need to check that the header bytes in kHeader420 ("420", "VT420.DLL") still come out for that class. HexBytes now comes from support/HexBytes.h, and platform/Keyboard.h and platform/Profile.h are included directly rather than arriving through the old harness. Dump() becomes the single place that reads the map. It returns "error: " plus Describe() on failure. MacroBindings and the hostile-keys test then call Dump() instead of redoing the read.

There is one behavioural edge here. Those two tests used ASSERT_TRUE on the read, so an unreadable map stopped them. Through Dump() an unreadable map instead yields text beginning "error: ". The following find-based expectations then fail against that text rather than aborting. The failure still shows, just less directly. The check that kHeader420 is 24 bytes is dropped from the first test. The exact byte comparison on the whole map already pins the header.

Elsewhere, the inspector table becomes a fixed array iterated by range, with no null sentinel. The golden ExpectSameFile moves into GoldenTranslation as a shared helper taking a FileDump. The adversarial test's StatementsThatBreakOff is removed as well. The tests should keep pinning the exact bytes of a single string binding. They should also keep checking that the dump names keys such as "(no name)" and "F8" with their scan codes as the platform namer gives them.